Several GUI test files each carry their own copy of a helper that clicks a dialog's named push button. Many tests also repeat the same lines that load the demo, open its graph window and show it active. The tests should share one click helper and one shown-window setup, so each test states only its behaviour and the copies cannot drift apart.

Today the beak-analysis tests, the calc-window tests and the view-dialog tests each define a local Click. Each copy looks up a QPushButton by object name with findChild, asserts it exists, and clicks it. The beak tests also open with a DemoRun, assert that it loaded, open the window, and call ShowActive. I'm moving Click into this shared support header next to ShowActive, which means including QPushButton here. The view-dialog tests can then pull it in with a using-declaration. Because Click uses ASSERT_NE, a missing button fails the test with the button name in the message, just as the copies do now.

For the shown window I'm adding ShownDemoGraph, which derives from DemoGraph. It calls ShowActive in SetUp only when the base setup had no fatal failure. If the demo never loaded, the fixture would otherwise try to show a null window. The beak tests become TEST_F on an alias of it. The calc tests don't need keyboard focus, so they alias the plain DemoGraph. The tests themselves should behave exactly as before.